The duplicate work-order list gets back to the main window through one process-wide hook. Whoever opens the list has to set that hook beforehand and clear it afterwards, or a stale handler from one test leaks into the next. The main window also carries caption, control, lock and enable helpers that exist only so tests can reach its widgets. I want the list opened for a specific main window, with the action for a chosen number handed over when it opens. I also want tests to reach form widgets without the form itself exposing helpers meant only for tests.

Right now `Form2::setFindWorkOrderFromDupScreen` stores one static callback. `Form2::showDupeList(caption)` opens the list without knowing which main window it belongs to, and choosing a number in the list goes through that static callback. Because of this, the test cleanup has to call `setFindWorkOrderFromDupScreen({})` alongside `setPrintDialogHook({})` and `Printing::Test::reset()`. The test that checks the chosen number sets the hook before `writeReport` and before the list exists. Separately, tests call `main->caption(...)`, `main->setCaption(...)`, `main->control<T>(...)`, `main->isLocked(...)` and `main->setEnabledNamed(...)`, which probably live on `Form1` only to serve tests.

The root issue with the dupe list is that global state stands in for a parameter. The list is always opened on behalf of one main window and always wants one particular action for the chosen number. Keeping that in a static means the list and its caller are tied together only by ordering, and every test has to remember to reset it. I'd rather `showDupeList` take the `Form1` and the callback directly. Then the list holds what it needs for its own lifetime and the static setter, along with its cleanup, can go. I considered keeping the static and just resetting it more carefully, but that still lets two lists share one handler, and it keeps the awkward sequencing where the test arms a hook before the thing that uses it exists.

For the widget helpers, one option is to leave them on `Form1` and only tidy the tests. But they are test plumbing on a production class, so I'll make them free functions taking the window, under the existing `WindowTest` namespace that already holds `closeProgram`. Calls become `WindowTest::caption(main, ...)`, `WindowTest::setCaption(main, ...)`, `WindowTest::control<T>(main, ...)`, `WindowTest::isLocked(main(), ...)` and `WindowTest::setEnabledNamed(main, ...)`. The untyped form `WindowTest::control(main, name)` is used as well, for the `isEnabled` check. Whether `Form1` still needs any of these members for its own code needs a look before I delete them.

The mechanical fallout is broad. Every test file that calls those members needs rewriting. That includes the multi-process child that creates orders in a loop, the printing tests with their `printAtOnce` and `type` helpers, and the find-by-unit tests. Callers of `showDupeList` that don't care about the selection, such as the search-box check and the printing check, pass `*mainWindow()` and an empty callback. So the list must tolerate an empty function and do nothing on a choice rather than crash. Production callers of `showDupeList` and `setFindWorkOrderFromDupScreen` also need updating to pass the main window and the real find routine.

One edge worth keeping in mind is how an empty callback behaves against an empty search. The Enter key in the dupe list's search box should still do nothing, and a miss should still empty the box, whatever callback is supplied. Another is that the list now refers to a specific `Form1`. If that window closes first, the list probably shouldn't outlive it or call into it, which is worth checking in `Form2`.

The tests should pin down that choosing an entry in the dupe list calls the given callback exactly once (`opened`) and hands it the number as written in the list (`carried`), with a report containing `0012` and `41`. They should also check that the lists opened with an empty callback still search and print as before. The view-record tests keep comparing `txtWorkOrderNumber` and `txtSetFocusToMe` through the new helpers, so their expectations stay as they are.